When the main window is dragged to a monitor with a different scale, it keeps the size and layout it had on the first monitor. The buttons, fonts and grid columns should follow the new scale. Widths the user has set by dragging should survive the move, and moving back should restore them exactly.

Today TFormSpandle lays its controls out at 96 DPI in LayoutControls and scales them once, at creation. Nothing handles WM_DPICHANGED. A per-monitor-aware window moved to another scale therefore keeps stale pixel sizes. In the header I am declaring WMDpiChanged, which takes the new DPI and the suggested rectangle. I am also declaring AdoptWindowDpi, which the constructor calls right after CreateWindowFrame, so that the window starts from its actual monitor's DPI rather than an assumed one. LayoutRunButtons is declared as well, so the run-button row can be placed again at the new scale. That row is moving to a table in which a button can start a group and 取消 stays hidden without leaving a gap, so recomputing positions is cleaner than stored rectangles.

Children are handled through a virtual Control::DpiChanged. For TreeGrid, that means scaling rows, indent and header. System controls only need their font changed, and FollowDpi walks both kinds. GridColumns::Rescale scales widths and limits in proportion. It keeps unrounded values so that repeated moves don't creep. A maxWidth of 0 still means no limit, and a DPI of 0 changes nothing. The test should pin down that a round trip from 96 to 144 to 192 and back to 96 restores 137 exactly, and that 205.5 rounds up to 206.